A SELECT whose FROM list gives the same alias to two tables is accepted without complaint today. An example is FROM a x, b x, or a join that reuses an alias. Every column reference through that alias resolves to the first table, and the second table is silently joined as a cross product, so the query returns wrong rows with no warning. The same happens when an alias matches another table's own name. Such a query should be refused with a clear error naming the duplicated alias.

ParseFrom reads the first table reference and then each further comma-separated one into FromTables, using ParseTableReference. Nothing checks the names those references expose. A later lookup by name probably takes the first match, which is how a reused alias ends up pointing at one table while the other is cross-joined. The right place to catch this is once the FROM list is complete, before any resolution happens.

I'll walk each reference recursively. A joined table (attJoinedTable) contributes its left and right sides, so aliases nested in joins are checked as well. A leaf contributes its Pseudonym if it has one, otherwise its TableName when it is a plain attTable. Each name carries a flag saying whether it is an alias. I then compare every pair with SameText, so the comparison ignores case, and I raise 30571, "Duplicate table alias '%s' in the FROM clause". The pairwise loop is quadratic, but FROM lists are short.

There is one deliberate edge. Two references by bare table name with no alias at all are not rejected, because the check requires at least one of the pair to be an alias. That keeps any existing self-join-without-alias behaviour as it is and targets only the alias case the problem describes. A derived table with no alias contributes no name. A test should cover these cases. Two equal aliases must throw. Aliases differing only in case must throw. An alias equal to another table's name must throw. Duplicate aliases inside a join must throw. Distinct aliases on the same table must keep working.